Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated reviews and causes any format check to fail.

The goal is for a formatter run to leave the tree unchanged, with no change in behaviour. The Windows includes must keep their current order, because `shellapi.h` does not build unless the declarations from `windows.h` come first.

The code in this file builds tab pages and the side bar, and it works. The problem is only its layout. The call in `buildDateTab` that passes `pagePicture(ui.Image15, ...)` straight into `pageWith` is a single line that runs past the column limit. The `grid->addWidget` call for `Image17` in `buildOptionsTab` does the same. The `pageWith` signature has the opposite problem: it is split over two lines although it fits on one. The assignments to `ui.Image10` and `ui.HelpLinks[k]` are wrapped in a hand-made style, with the break just after `named(` or inside the `standardIcon(` call. The formatter prefers to break after `=` and start the `new PictureButton(...)` or `new LinkButton(...)` expression right after `named(`.

The other files have the same kind of drift. In the tip texts, a `QChar(13)` sits on its own line. The `ReadStringValue` call is wrapped differently from how the formatter would do it. The `findHelpBase` candidate list and the `sideStrip` call have the same issue, and the `tabHelp` initializer has column alignment the formatter pads differently. The fix is to apply the formatter's own output rather than tweak lines by hand. That way a later run really does produce nothing, and nobody has to argue about where the breaks should go.

There is one trap. Include sorting would put `shellapi.h` ahead of `windows.h` in alphabetical order, and that breaks the build. I could turn off include sorting for the whole project, or wrap the block in formatter off/on markers. Both are broader than needed. A short comment between the two includes probably splits them into separate sort blocks. It also records for readers why the order matters, so I prefer it. I still need to confirm that the formatter version and settings in use treat a comment line as a block separator.

I don't expect to need any semantic edits. Every change is whitespace or a line break, plus that one comment. `tipTexts` still joins the same pieces, the help-button pairs in `tabHelp` keep their values and order, and widget names, geometries and arguments stay the same. I should still check that no other files in the tree drift from the style, since the goal is a clean run everywhere. I also need to check that the tree is formatted with the same formatter version any CI check uses, or the two may disagree on borderline wraps.

Since the behaviour is unchanged, the existing tests should pass untouched. The useful check is to run the formatter in dry-run or check mode over the whole tree and require that it reports no changes. I'll also do a Windows build to prove that `windows.h` is still included before `shellapi.h`. A format check in CI would keep this from drifting again.